In the help window, the topic list beside the content cuts off long topic names, so they can't be read whole. The help has to stay narrow so it opens beside the window it explains without covering it. Every topic's name should still show in full in its list.

Right now the help viewer sets up Indice with only an object name, so it behaves like a default list. A name wider than the list is elided or runs past the edge. Making the list wider would cost the room that lets the help sit next to the working window on a 1366 by 728 free area, so that is not an option. Instead I'll let long names go onto more lines. That means turning on word wrap, setting the elide mode to none, setting the resize mode to Adjust so rows re-lay out when the width changes, and turning off the horizontal scroll bar so rows never become wider than the viewport. Once names wrap, it is hard to see where one ends and the next begins, so alternating row colours mark each topic.

The screen test for the menu's windows should check, at that laptop size, that no topic's text is wider than its visible row or taller than the row shows, allowing for the style's focus-frame margin.